The helper that sets up the processor's bus layout and prepares it for a given sample rate, block size and channel count has a name that says it is for offline rendering. It is also used by the realtime allocation test, the editor tests, the benchmarks, the demo app and the render job, so the name misleads readers about what it does and where it fits. It should have a name that describes what it does, with behaviour unchanged. The editor test's mouse helper should also stop converting ints to floats implicitly.

Today `primeForOfflineRendering` takes the processor, sample rate, block size, channel count and an optional key-channel count. It returns whether the processor could be set up. Judging by its opening lambda `setFor`, it configures the buses and then prepares the processor. Nothing in it is specific to offline work. Its callers include `ProcessBlockRealtime`, which checks for no allocation on the audio path, the editor fixture tests, a Google Benchmark runner and the GUI demo. The "offline" in the name sends readers to the wrong idea. I'm renaming it `layOutAndPrepare` because that names the two things it does.

The rename is purely mechanical. I keep the same parameters and return value, and the key-channel argument stays optional, since several callers pass only four arguments. The declaration in the header has to change with the definition. Every caller needs updating: the demo app, the benchmark, the screenshot/demo component, the test `Harness`, the realtime test, `RenderJob::render`, the memory test's `makePrimedInstance`, and the three editor tests. I'm leaving the header file name and caller-side names like `primed` and `makePrimedInstance` alone for now. Renaming them too would widen the change without making anything clearer. I'll do a project-wide search afterwards to confirm no old call is left.

While I'm in the editor test file, `pressOn` builds a `juce::Point<float>` by multiplying `getWidth()` and `getHeight()` by float literals. That is an implicit int-to-float conversion, which conversion warnings probably flag. Casting each dimension to float first gives the same point and silences the warning. No new test is needed. The existing assertions on the helper's return value, and `BinLayoutIsTakenOverAfterPreparation` checking `getBinLayoutChanged()`, already confirm the renamed helper behaves the same.